The ring tracer now treats pixel (i, j) as centred at (i, j) rather than (i + 0.5, j + 0.5). The aperture sums still assume the old convention, so their rings now sit half a pixel off. They should give the same results as before.

In aperture_sums I call trace_digital_circle_near for each of the three radii in rs, passing xcen and ycen directly. The tracer's tests now measure ring points as centred on their integer coordinates, without the + 0.5. So the ring it returns for a given centre lies half a pixel higher and to the right of the one the apertures were built around. Nothing else in the aperture code has changed, so the sums would drift without anything saying why.

The apertures are meant to become exact circles later, and I do not want to redo their pixel bookkeeping now. The smallest fix is to pass xcen − 0.5 and ycen − 0.5 to the tracer and explain why in a comment. The retraced flag and the status handling can stay as they are, because the radius argument does not change. Other callers of the tracer that assume the old convention probably need the same check. A good test is an aperture sum at a fixed centre and radius that stays exactly the same across the convention change.